The Today-screen home item draws its layouts with its own private code: tabs, highlight, objects, fonts, icons and favourites. The home screen program draws the same layout files with different code, so the two drift apart. They can disagree on which objects show data, on the day/date style, and on the clock face. The item should gather its data and paint its layouts the same way the home screen does, including the weather files and the chosen clock face. The install path should also be read once by the plugin and given to the item, so the layout file and the data come from the same place.

Right now HomeItem carries a whole painting stack of its own. It loads a home icon and busy images itself, resampling the TGA when the size does not match. It keeps a table of layout fonts looked up through fontFor. It works out panelRect and tabRect, and draws through paintTabs, paintHighlight and paintObjects. It holds four loose colour fields and a dayDate_ flag. Favourites live in a worldtime::Favourites with a separate favourite_ index. The constructor also reads MainPath from settings on its own, while TodayPlugin::ensureItem has already read it to build the layout path.

The trouble is duplication. Every object the home screen learns to draw has to be re-taught here, and the item only covers part of it. There is no clock-face setting at all, and no notion of where the downloaded weather files live. The refreshObjects comment already says data and drawing "go through the home painter", so the shared pieces exist. The item just wraps them in its own layer. I could extend the item's copies with weather reading and a clock face, but that makes the fork bigger. Instead I'll hold a home::HomeData for favourites, settings and weather, a home::LayoutPainter built from the main path, and a home::LayoutContent for the gathered objects. The four colours go into one home::PaintColours, so the painter gets them as a single value. The clock face is read once into clockFace_. favourite() then just asks data_.currentFavourite().

The main path becomes a constructor argument. HomeData and LayoutPainter are built in the initialiser list from mainPath_, so mainPath_ has to be declared before data_ and painter_, which it is. The data sources take the DownloadPath setting and fall back to a path derived from the main path when that setting is empty. colours_ starts as PaintColours::system() so it has sane values before refreshColours runs. Most of the drawing helpers go away and a single new itemRect is added for hit-testing and paint bounds. The busy images go too. I need to check that the busy animation and the home icon still get drawn somewhere, probably by the painter, and that stepFavourite's wrap-around logic works against data_'s favourites. The day/date option is probably covered by data_.readSettings(), but I should confirm that before I drop dayDate_.

Other code must follow. TodayPlugin::ensureItem reads MainPath once and passes both the layout path and the main path. The item's implementation rewrites loading, refreshColours, stepFavourite and paint around the new members. Any other code that builds a HomeItem needs the extra argument.

Tests should pin down a few things. The item uses the main path it is given rather than re-reading settings. An empty DownloadPath setting falls back to the path derived from the main path. favourite() follows stepping through the favourites and wraps correctly. refreshColours copies the host's text, highlighted text, highlight and line colours into the paint colours. Painting a tabbed layout and a panel layout gives the same result as the home screen's painter does for the same layout.